When the agent fails to read a VM's catalog, the alert it raises carries only a single free-text string. It does not name the VM in the structured way other job alerts do. The job summary should be able to say which VM's set could not be read and why, like the per-VM backup and restore failure alerts.

Today `Alerter::failed_to_get_catalog` takes one `text` string and sends it as a bare `json_spirit::Value` with `AGENT_FUSIONCOMPUTE_ERROR_FAILED_TO_GET_CATALOG`. A caller has to pack the VM name and the reason into that one string. The alert text then has no reliable place for the VM, unlike the VM backup and restore failures, which now go through `job_alert_params(vm, reason)` as a `[vm, reason]` array. I want this alert to use the same shape, so I'm splitting the signature into `vm_name` and `reason` and building the params with `job_alert_params`.

`reason` defaults to empty in the header. When it is empty, `job_alert_params` leaves it out and the params are just `[vm]`. The alert text for this code probably needs to accept one or two params, and that still needs checking. Every caller of `failed_to_get_catalog` has to be updated to pass the VM name and get_catalog's reason instead of a composed message. A test should check that the recorded alert's params are `[vm]` when there is no reason and `[vm, reason]` when there is one.